The configurator window shares its link and settings record with the module operation running on the worker thread. An operation can only report progress and ask yes/no questions. It has no way to return results that the window takes back safely when it ends. It also cannot ask the window a richer question, such as showing the fields about to change before a write. Operations should hand back their results at their end, on the window's thread. They should be able to ask a question built by the window. Nothing should be delivered once the window has been abandoned.

Today OperationRunner::start takes an Operation that returns nothing. It runs it on worker_ with a Bridge, then queues finish() back to the window's thread. finish joins the thread, clears running_ and emits finished. The destructor sets *abandoned_ and joins the worker, so pending calls are dropped. The only way to show something is through the Bridge's fixed messages and askQuestion. For the "show changes before sending" flow, the operation needs two more things. It must pop up a dialog that the window constructs, such as the changes dialog. It must also return what it read or built, so the window can take it once the operation ends rather than share state while it runs.

I'll add startWithResult, which takes an OwningOperation returning a Handback. The handback is moved into the queued lambda, and finish calls it before emitting finished, unless the runner is abandoned. start becomes a thin wrapper whose operation returns an empty Handback, so existing callers keep working. A Bridge method, askOnWindow, forwards an arbitrary std::function<bool()> through the existing ask machinery. It falls back to false when abandoned, just like askQuestion. A runner-level askOnWindow builds a temporary Bridge on abandoned_, so the operation can call it through the runner. I'm choosing this over giving the worker pointers into the window, because the handback runs on the window's thread at a single point.

Teardown gets an explicit abandon(), which the destructor now calls. The window can then abandon before its members go away. startWithResult must refuse to start once abandoned. Tests should pin four things. A handback runs exactly once, before finished. It doesn't run after abandon. askOnWindow returns false when abandoned. start refuses after abandon.